A federation member learns of a payment only if it tracks that payment itself. When the others pay without this member, because it was left out or did not sign, their change never becomes its UTXOs, and the pegouts they paid stay pending on its side. Every member should learn each federation payment that reaches a finalized block, whether or not it signed it.

Today connect_block builds an IndexedBlock for each block, skips the coinbase, and records only which outpoint each transaction spends. That is enough to finalize, drop or conflict-resolve transactions we track. It says nothing about the outputs of a transaction we never tracked, so an untracked federation payment leaves its change invisible to us. I want the block entry to carry every output that pays the federation's change script, in block order. Finalization can then turn those outputs into UTXOs and finalize the pegouts named by the session PSBT we kept.

I take expected_change() once per block rather than once per transaction. Before the first key generation it has no script, and then I skip the output scan. Indexing by vout matters because the outpoint needs the exact output index. IndexedBlock gains a field, so both places that build it, the initial tip and each connected block, need one more initializer. Tests should check that a block paying the change script twice in one transaction records both outpoints, and that nothing is recorded when no key exists yet.